Each unit-test fixture repeats the same reset of global program state and the fakes, and only some of them check afterwards that the graphics fake saw no rule violations. I want one shared starting point and one end-of-test check used by every fixture. Then state cannot leak between tests and no fixture silently skips the check.

Right now the Device fixture's SetUp sets SceneSettings to kInitialSceneSettings and AppState to kInitialAppState. It calls gfxfake::Reset() and wsfake::Reset(), then points AppState.window at windowToken. Its TearDown expects gfxfake::Violations() to be empty. The other fixtures copy the same reset block, sometimes with the fake resets in a different order, and several have no violation check at all. I could pull the reset into a free helper, but that covers only the start of a test. A shared base fixture, ProgramTest in tests/unit/fixture.hpp, can own both the reset and, probably, the violation check in its TearDown, so every fixture gets both.

Device then derives from ProgramTest and calls ProgramTest::SetUp() first. The window assignment has to come after that call, because the base resets AppState. I drop Device's own TearDown, assuming the base does the Violations check; that needs a look in the fixture header. Any fixture that keeps its own TearDown must call the base one, as MainLoopTest and Statistics will. The existing Device tests should pass unchanged. A test that triggers a fake violation should now fail in every fixture, not just some.